The CLI gives no way to see which apps have cached icons or whether the helper can run without a password. It also gives no way to put cached icons back. Users want status, list and restore subcommands on the main command, so they can inspect and recover their icon state without digging through the cache file by hand.

The top-level configuration registers the subcommands and, per the comment, their order sets the order of the help screen. Today that list runs from AppsCommand through validate, with nothing to report state or reapply cached icons. The new StatusCommand, ListCommand and RestoreCommand live in their own headers in the icons commands folder. Here I only include them and register them with core::makeCommand. Status and list go first, since they are the read-only entry points people will reach for. Restore goes after QuitAppCommand and before import/export, next to the other commands that change state.

The supporting work sits elsewhere. The icon cache module now exposes cachedImagePath, so a name reaching outside the cache folder is never listed as present or restored. It also gains a stable sortByAppName, so list and restore share one order. The escape-jail command now builds its sudo line through a shared helperCommandLine, which restore can probably reuse. Status probably checks `sudo -n -l`, which is why the fake sudo in the test sandbox answers that call from bin/sudo.rules or fails with a password prompt. Tests should pin down the help order, the case-sensitive sort, rejection of names that reach outside the cache folder, and status output both with and without sudo rules.